The product URL import command still sends its request through the old relay path. It should go through the same authenticated API request and answer formatting that other commands use. Today the session token is checked and then dropped instead of being sent with the request.

Right now `import_product_url` calls `require_session_token` only as a gate and throws the token away. It then hands the built body to `relay_post` with `kImportPath`, so whatever relay does sets the auth and the shape of the response. I want the token kept in a local and passed straight to `api_request` as a POST to `kImportPath`. The result then goes through `answer_json`, so the output matches other commands that report API answers. The include for relay is replaced by ones for api_request and command/answer.

The session check still runs first, before the action is parsed, so an unknown action with no session still fails on the session. The unsupported-action failure still returns before any request goes out. A test should cover a preview with a valid session. It should check that the request is a POST to the import path carrying the token, and that the reply is formatted by `answer_json`. I probably also need to check whether `relay_post` has any remaining callers.